Signal names and labels are held in fixed byte fields sized as if one byte were one character. Texts are UTF-8, so a name or label in a non-Latin script overflows or gets cut part-way through a character. Names should keep up to five characters and labels up to 141, whatever the script. The full description should survive without truncation.

SignalRec stores `name` in char[10] and `label` in char[142]. A UTF-8 character can take up to four bytes, so those sizes only fit ASCII. Once multibyte text goes in, the visible character limit shrinks, and a copy that truncates by bytes can cut a character in half. I'll state the limits in characters, with SIGNAL_NAME_CHARS at 5 and SIGNAL_LABEL_CHARS at 141. Each array then gets four bytes per character plus four spare. I'll also keep a `std::string description` beside the label. That way the text after the "<name>: " prefix is stored whole, while the fixed label stays a display string for menus and pickers.

I'm not switching name and label to strings too. Other code probably copies or reads these as C arrays, so widening them is less disruptive, but every writer still needs a look. Writers should clip on character boundaries, using the new constants and not sizeof. Adding a std::string makes SignalRec no longer trivially copyable, so any memset, memcpy or raw file read/write of the struct has to be checked. Tests should cover a five-character multibyte name, a 141-character multibyte label that keeps all its characters without a split sequence, and a long description that is preserved whole.